The Exif date reading currently readies the metadata library lazily, on whichever thread reads first, and photo intake runs those reads on several worker threads at once. The library's XMP side should be readied once, on the main thread, before any worker reads, so that parallel reads share the lock it needs rather than depending on which thread gets there first. Readying should be callable from outside this file, early, by the intake service, while the readers still ready it themselves. The message-capture plumbing also needs to hold up when touched from several threads.

Today prepareExiv2 sits in the anonymous namespace. ReadExifDateText calls it under a std::call_once, which quiets the Exiv2 log and calls Exiv2::XmpParser::initialize with xmpLock and g_xmpMutex. That guards against a double call, but not against where the first call happens. The first reader is probably a pool thread of PhotoListManager, so the XMP toolkit is started on a worker while other workers may already be reading. The lock is only registered by the first initialisation. If anything gets the toolkit going before, or alongside, our call, later parallel parses run without it. The safe order is to do it once, on the main thread, before any job is queued.

So I'm taking the function out of the anonymous namespace. I'll close the namespace just before it and reopen it just after, and call it PrepareMetadataReading. The header will say to call it on the main thread before any other metadata read. The PhotoListManager constructor will call it after setting up the pool. The call_once stays, so the readers can keep calling it cheaply as a fallback, for tests and for any caller that never builds the manager. Forcing each caller to prepare first would be an easy mistake, so I won't rely on callers alone.

With reads now truly parallel, the plain g_previousHandler pointer is read by captureHandler on any thread and set by installCaptureHandler. I'm making it a std::atomic<QtMessageHandler> and loading it once into a local before calling it, so the check and the call see the same value. A test can't easily show the missing lock. It can pin down that building the manager and then reading dates from many files at once gives each file's correct DateTimeOriginal, and that a second PrepareMetadataReading call is harmless.